An edit's undo step is built by reading every touched file when the recording starts and reading it again when the recording ends. For a file the edit just wrote, that second read is wasted and can miss: the bytes may change after the data folder is let go, or the read may fail and the whole step is dropped. The edit should be able to report the bytes it wrote, so the step records exactly those, and the end read happens only where nothing was reported.

Today `Recording` keeps two parallel lists, `m_paths` and `m_before`. `addFiles` skips a path it already holds and otherwise reads the current bytes, or `std::nullopt` when unreadable, clearing `m_readable`. The destructor rereads each path with `FileOps::readFileIfPresent` and adds a step entry where the after bytes differ from the before bytes. The store's write functions (`writeAll`, the new `appendAll` overload that takes the present bytes, the `removeRecords` overload) now return what they wrote. That means the caller holds the exact before and after bytes while the data folder is held. Reading again later is redundant and probably less trustworthy.

I'm folding the two lists into one list of `Taken` entries: path, before, an `afterKnown` flag and after. I add `wrote(path, before, after)`. For a path not yet taken, it records the given before, which was found with the folder held. For a path already taken, it keeps the first before, because the step has to undo back to how things stood when recording began. Either way it stores the after and marks it known.

Calling `addFiles` again on a taken path clears `afterKnown`. A later change by other means then gets read at the end rather than trusting a stale report. The destructor reads only where the after is unknown, compares, and moves the bytes into the step. That move is fine because the entry is discarded afterwards. The header comment needs to say that reported files are not read.

Tests should pin down several things. A reported file's step carries the reported after, even if the disk differs later. `wrote` on an untaken path uses the given before. `wrote` on a taken path keeps the original before. `addFiles` after `wrote` forces a reread. An unchanged file still produces no entry.